When ExecuteCmd feeds input to a child process, it guards against SIGPIPE by changing the process-wide disposition and then restoring it. That is unsafe when other threads run at the same time: they can briefly lose or regain their own SIGPIPE handling. The protection should stay on the calling thread only. A child that exits without reading a large input must still return cleanly with its exit code.

Right now, when input is given, ExecuteCmd calls sigaction to set SIGPIPE to SIG_IGN, writes the buffer to in[1], closes it, and then puts back the previous action. Signal dispositions belong to the whole process. So while the write runs, every other thread sees SIGPIPE ignored. If another thread changes the handler during that window, our restore will overwrite its change. I want the protection to be local to this thread. I block SIGPIPE with pthread_sigmask, which changes only the calling thread's mask. A SIGPIPE caused by our own write is delivered to the writing thread, so it stays pending instead of killing us, and write still fails with EPIPE, which ends the loop. Before restoring the old mask I have to drain that pending signal, otherwise it fires the moment the mask is restored. I do this with sigtimedwait and a zero timeout, looping while it returns SIGPIPE. I restore the mask before closing in[1], so the ordering needs care.

The edge case to test is a child that never reads its input, with the input larger than a pipe buffer. My test is "true" fed 4 MiB. It should return empty output and exit code 0, and the test process must survive. The test next to it, where cat echoes a 70000-byte input, should still pass.